Summing the advances of printable-ASCII text straight from its bytes is a hot path in text measurement, and it is held back by floating-point addition, since each add has to wait for the previous one to finish. Font engines usually report advances in whole 64ths of a pixel, so this common case should be summed faster. The sums must come out exactly equal to what the code returns today, and any byte outside printable ASCII must still be reported. Fonts whose advances are not whole 64ths must keep working as they do now.

Today `sumPrintableAscii` measures the printable table on first use. It then walks the bytes two at a time into two double sums, `even` and `odd`, using `m_printable`. Each byte is checked without a branch: subtracting 0x20 makes any byte outside the range wrap round to above 0x5E. Using two sums splits the dependency chain in two, but each half is still a chain of double additions, and their latency sets the speed.

When every printable advance is a whole number of 64ths of a pixel, the advances can be kept as integer ticks. Integer adds are cheap, so four independent sums can run side by side, and dividing the total by 64 at the end is exact. The results also stay identical. Doubles holding multiples of 1/64 add with no rounding while they stay small, so the double sums in use today are already exact, and the integer path gives the same value. I prefer this to simply adding more double accumulators. With fractional advances, a different order of double additions can round differently, which would quietly change results. Integers make the grouping irrelevant.

`measurePrintable` has to build the tick table alongside `m_printable` and decide whether the fast path holds. That means every printable advance, times 64, must be non-negative, an integer, and no more than 64e6 ticks, which is a million pixels. That limit fits in an int32 per entry, and even very long texts cannot come near the range of an int64 sum. If any single advance fails the test, the flag is set to false and the existing two-sum double path runs unchanged. Entries outside printable ASCII stay 0 in both tables, as they are now. I'll keep the wrapping check as a small lambda that both paths share, and give the loop tails care: the integer path runs four at a time and then handles the rest one byte at a time.

The test should use advances that are whole ticks and texts of every length from 0 up to a few dozen. That covers every remainder left after the groups of four. It should expect each sum to equal the double sum of the advances exactly. At every position, it should also swap in 0x1F, 0x7F and a UTF-8 lead byte and expect false. A second case uses a font with one advance that is not a whole tick, to confirm the pixel path is taken and its sum still matches.